The dialogs interface can only ask OK/Cancel questions, show errors, and give passing notices that neither block nor need an answer. Some features need a Yes/No question where No is the default, and a message that stays up until the user presses OK. Both must also be scriptable in tests.

Right now the abstract Dialogs class offers confirm(), which is true only when the user answers OK. It also has the file choosers, showError() and notify(). notify() is a short notice that does not block. That leaves two gaps. There is no question whose safe default is No, and there is nothing that waits for the user to read and acknowledge a message. I'll add two pure virtuals: ask(), documented as Yes/No with No the default and true only for Yes, and inform(), which stays until OK is pressed. I'm adding them as separate methods rather than overloading confirm() with a flag. That keeps callers readable and lets each implementation pick the right buttons.

Every subclass must now implement both methods. ScriptedDialogs reuses the confirmAnswers queue for ask(). The difference is that confirm() returns true when the queue is empty, while ask() falls back to No, and tests should pin that down. Both calls record the question in questions. inform() appends to a new messages list, kept apart from notices. The real widget-based implementation probably needs a look too, to match these semantics.